The exported RecordCheckList class keeps its set of checked records as a private member in its public header. That ties the header to QSet and fixes the class layout, so any change to its internal state breaks binary compatibility for code built against the library. Its state should live behind an opaque private implementation, the way the other exported views and models are being reworked, so that the public header exposes only the API. Behaviour must not change.

Right now RecordCheckList stores a QSet<Record> named m_checked directly in the class. contains(), add(), remove(), clear() and sourceDestroyed() all read or write it. Because of that the header includes QSet and the object layout is part of the exported ABI. I'm doing the same thing to HeldRowsModel, ViewWrapper and TableFastViewWithFilter, and this class should follow that pattern. The header forward-declares RecordCheckListPrivate, declares Q_DECLARE_PRIVATE_D(m_d, RecordCheckList), and owns the private object through a QScopedPointer. The set moves into a private header as `checked`. Each method then reaches it through Q_D or Q_D(const ...). I could make it a bare pointer, or even a d-pointer derived from QObjectPrivate, but that would drag in Qt's private headers for a class that multiply-inherits from IndexList. A plain private struct in a scoped pointer is simpler.

QScopedPointer needs the complete type when it deletes, so the destructor has to be declared in the header and defaulted in the .cpp, after the private header is included. The private header has to include QSet itself now that the public one doesn't. Includers that picked up QSet transitively probably need checking. Behaviour has to stay identical. That covers duplicate and null adds being ignored, remove() emitting only when something was actually removed, clear() removing each record with signals, and sourceDestroyed() forgetting everything silently. Tests should pin those down.